The parameter-table frame builders each return their own container: a fixed eight-byte array for single-register reads and writes and for the block-write reply, and a byte vector for the 16-register block write. Meanwhile the rest of the link code is moving to one shared frame type. The builders and their tests should hand back that common frame type, so every request the tools build can be compared and sent the same way.

Right now BuildWriteFrame, BuildReadFrame and BlockWriteReply return a Frame8 array, and BuildBlockWriteFrame returns a std::vector. Each of them packs its own bytes and calls AppendCRC16. The header is switching these to ModbusFrame and delegating to the shared frames:: builders. This parameter-table test file then stops compiling in two places. The templated Bytes helper only accepts std::array, and the block-write test stores the result in a std::vector and passes it to BlockWriteReply, which now takes a ModbusFrame.

I'll replace the array overload with a single Bytes(const ModbusFrame&) that copies begin() to end(). Another test converts a ModbusFrame the same way, so it probably iterates over only its used length. The template took a std::array of any length, so the 41-byte block write is no reason on its own not to keep the template. The block test keeps the result as a ModbusFrame and compares Bytes(block) with the expected 41 bytes. That pins down the length and the CRC bytes 0x99 0x8D. It then feeds the same frame to BlockWriteReply and checks the eight-byte reply ending in 0xC1 0xC5. The expected byte lists stay untouched. That keeps the delegation honest: any change in byte order, length or CRC from the shared builders shows up as a failure here. The other Bytes(f) calls in this file should still pick up the new overload unchanged, but I need to check them.